Opening several windows, the cascade and "place beside" placement often lines new windows up wrongly. A new window can overlap one that is already open, or sit off the cascade step, even though there is free room. This happens when the other windows were only just shown and have not been moved yet. Placement should treat every open window as the size it really takes on screen, title bar and border included, from the moment it is shown. A window the window manager has not framed yet should count as framed like the others.

Today the placement code reads each shown window's extent from QWidget::frameGeometry(). This happens in UICascade, where it finds the last window's corner and checks for taken spots, and in UIPlaceBeside, where it tests for intersection, measures covered area and picks candidate places next to each window. MarginsOf and Framed also take the frame from the difference between frameGeometry() and geometry(). The trouble is that a widget's frame geometry follows the window manager's frame only once the window moves. A window shown a moment ago reports a frame equal to its inner geometry. To the placement code it then looks unframed and smaller than it is, so neighbours are set into its title bar and border.

The native window knows better. QWindow::frameMargins() tracks what the window manager actually drew. So I make MarginsOf ask windowHandle() first and keep the geometry difference only for a widget with no native window yet. Framed becomes "visible with non-null margins", so it rests on the same source. I also considered patching each frameGeometry() call on the spot. But there are five of them, and a single helper keeps them consistent. FrameOf takes the inner geometry and adds UIFrameMargins(window). That function is meant to give a window not yet framed the frame the others have. I still need to confirm that it builds on MarginsOf and Framed the way I expect, so that the new margins flow through.

Edge cases follow from this. A window with no handle falls back to the old arithmetic. A window the manager has not framed yet should borrow a sibling's margins rather than count as frameless. The offscreen platform draws only a thin border. That is still non-null margins, so Framed says yes there. The title-bar height code in another file also comes to treat a frame shorter than a line of text as holding no title. It moves to native margins in the same way, so the two agree.

A test should show two or three windows without moving them, then place another beside them and by cascade. It should check that the new frame never intersects FrameOf of an existing one, and that the cascade starts exactly one step from the last window's framed corner.